A pooled database backend whose lease fails can still end up opening its own session next to the pool. This happens, for instance, when the order path's "connected" check calls connect() after the lease has failed, and the result is more sessions than pool_size allows. Sessions also carry no server-side statement time-out, so a stuck query holds its session for as long as it runs. A peer that disappears without a reset goes unnoticed for a long time. Three things are wanted. Pool size should be a hard bound. The record's statement_timeout should apply to every session and survive a pooled reset. TCP keepalives should detect dead peers within about a minute.

Today connect_with passes the caller's keywords straight to PQconnectStartParams and never looks at whether the backend belongs to a pool. So a PGBackend whose open() failed to lease can call connect() and quietly make a fresh session outside the pool. In the order path, _serialise also opens the order_lock session before it has checked the api key, so an unknown key still costs an extra session. The startup options add only "-c TimeZone=UTC". No statement time-out is set, and keepalives are left to the kernel defaults.

In connect_with I refuse with CONNECTION_BAD when the backend has a pool of nonzero size and is not opening on the pool's behalf. The caller then sees a failure instead of a stray session. A size of zero still means one connection per request, so that case stays allowed. For the time-out I put statement_timeout into the startup options rather than issuing SET after connecting. The server then keeps it as the session default, so a pooled reset keeps it too. The record normalises non-positive values to 0, which disables the limit. The keepalive keywords get appended to whatever keywords arrive, so both connect overloads pick them up.

Tests should pin down several things. With a pool of one held by another backend, a waiter's open() and connect() both fail, connection() stays null, and the database counts exactly one "orvale" session. For statement_timeout values of 0 and 7, SHOW statement_timeout should read "0" and "7s". It should read the same after finish() and a second open(). PQconninfo should report keepalives 1, idle 30, interval 10 and count 3. The order path probably needs a short pooled lookup before the lock, so I should check it.